Closing the transfer assistant window while a camera file is still downloading can hang the application. A device camera's download needs the main thread to complete, but closing the window blocks the main thread until the worker finishes. Closing should return at once. The run should still stop after the file in hand, with no further files and no overwrite questions left unanswered.

Today the TransferRunSession destructor cancels the run. It then loops while the future is running, answering any overwrite question with "canceled" and sleeping a few milliseconds. After that it calls waitForFinished. This works for local files. But a device camera's download needs the main thread, and the main thread is stuck in that loop, so the worker never finishes. Shortening the sleep or polling the event loop would only hide the problem and risk re-entrancy. The destructor simply must not wait. So when the future is still running, I orphan the TransferRun. I make every later overwriteQuestion answer "canceled" right on the worker through a direct connection. I disconnect it from the session, answer any question that was already sent, and clear its parent so it outlives the session. A QFutureWatcher then deletes it once the future finishes.

The class header comment and the comment in the controller's destructor need updating to match. Tests that check files on disk after closing now have to wait on the global thread pool. A new test should gate the first camera file, close the window while that file waits at the gate, and then open the gate. It should check that the first file still lands on disk and that the second never starts.